Several mount document test files each carry their own copy of the same fixture: virtual drives, a scripted message box, and a CMountDoc opened with CheckDriveCount and OnNewDocument. The opening sequence should live in one shared place so the tests cannot drift apart.

Right now the Window fixture in the container order tests builds VirtualDrives with kNt and "DE". It makes its containers and sets the container index. Then it creates the CMountDoc over its ScriptedMessageBox, calls CheckDriveCount and calls OnNewDocument. The Catalogue fixtures in the delete and mount document tests repeat those steps almost word for word. Some of them also take the drive kind and letters as parameters. I want a single base class in the test support header, next to VirtualDrives. It will hold drives, box and doc, remember the kind, and offer an open() call.

The fixtures still need their own setup, because containers and product values have to exist before the document reads them. So the base constructor only builds the drives and remembers the kind, and each derived constructor calls open() last. That keeps the order the tests use today. Tests still reach drives, box and doc by the same names, so they should need no other edits.